Our REST client gathers the whole HTTP response body into memory before the caller sees any of it. For large SelectCloud answers, such as a month of data in one compressed dataset, this means the full body sits in memory at once, and decoding cannot begin until the download has finished. I want a way to receive a successful answer's body in pieces as it arrives, so a reader can decode while the download continues. Error answers should still surface as they do today, with the same single retry on an expired session. An exception raised by the reader should stop the transfer and reach the caller.

Right now `RestConnection::Perform` sets `KqzCurlWrite` as libcurl's write callback. That callback appends every chunk to `HttpExchange::body` and aborts once the body would pass `exchange->limit`, which is set from `MaxResponseBytes`. `Call` then looks at the status and either returns the body or passes it to `ThrowReplyError`. When it catches `SessionExpiredError`, it clears `sessionId_` and retries once. The weakness is that every reply, however large, lives whole in a `std::string` before anyone touches it.

I'll add `CallStreaming(request, body)`, which takes a `std::function<void(std::string_view)>`. It keeps the same loop shape as `Call`, but it points `exchange.sink` at that callback. Inside the write callback I only want to stream success bodies. Error bodies still need to be read whole so `ThrowReplyError` can pull the server's message out of them. The callback needs the status while the body is arriving, so I'll store the curl handle in the exchange and ask `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)`. By the time body bytes come in, the headers have already been parsed. For 200, 201 or 202 the chunk goes to the sink, and everything else falls through to the existing buffering path. The returned `RestReply` carries an empty body.

The size limit should still apply to streamed bytes. I'll count them in `streamed` against `limit`, so an answer that runs away still aborts with the existing "maior que o limite" TransportError. It's tempting to raise the limit for streaming, but I'm leaving that alone for now. A throwing sink is trickier, because an exception must not unwind through libcurl's C frames. I'll catch it in the callback, keep it in `sinkError`, and return 0 so curl aborts. Then in `Perform`, right after `curl_easy_perform`, I rethrow it before checking the CURLcode. That way the caller sees its own exception and not a generic write error. The session retry is still valid when streaming, because a SessionExpired answer is a 403, so none of its bytes went to the sink and repeating the request can't deliver data twice. If a success answer reports an error inside its JSON, that's for the reader to find. I'll say so in the header comment.

The caller that needs this is `RemoteQuery::SelectStream`, which feeds a streaming body decoder. The decoder's existing pull-based inflate reader also changes: it now takes its zlib bytes from a reader function and inflates with ISA-L's igzip instead of zlib. This file needs `<functional>` and `<exception>`.

The test should run four cases against the fake server. A roughly 300 KB success must arrive in more than one piece, intact, with an empty reply body. A 500 error must throw with the server's text and never touch the callback. An expired session followed by success must make two requests and deliver only the second body. A callback that throws must surface its own message after exactly one request.